Opening a pack file that is huge, or whose ZIP end record claims the central directory starts near the beginning, makes the pack importer and preset counter pull most of the file into memory. Such files should simply be reported as not being a pack, and count as holding zero presets.

Both the import path and countPresetsIn construct juce::ZipFile directly on the chosen file. The framework's reader trusts the directory offset from the end record and reads everything from there to the end of the file into memory, however large the file is. So a multi-gigabyte non-archive, or a small end record that points at offset zero in a 512 MiB file, costs that much memory before we even look at the entry count. Capping only the entry count with packEntryLimit cannot help, because that happens after the read.

I'll route both call sites through the shared openZipArchive helper. It locates the end record in the trailing bytes and refuses to open the file if the directory offset is past the end or more than 64 MiB from it. It returns null otherwise. The import path folds null into the existing "isn't a … pack" message and then binds a reference to keep readPackDescription unchanged. The count loop guards on the null pointer and so returns 0. A test should create a sparse 3 GiB file and a 512 MiB file whose end record claims offset 4. It should check the exact messages for both and that both counts are 0.